The batch controller tracks each task's source file with its own private stat-based record and helper, apart from the file identity the rest of the code uses. I want it to use that shared identity, keeping the "source shrank" failure message exactly as it is today.

Today the controller keeps its own TSourceState (device, inode and size, with Size -1 meaning unreadable) and fills it through a local SourceState helper that calls ::stat. It does this once in AddRowTask and again in HandleTerminate to detect a source that shrank under the engine. That duplicates identity logic, ties this file to sys/stat.h, and hides "unknown" behind a sentinel. AddRowTask probably already has an `identity` for the row, so I store that in taskSources_ as std::optional<TFileIdentity> rather than stat the file again. In HandleTerminate I get the current state through IdentityOf, and I drop the struct, the helper and the include.

The condition has to keep the same meaning. The old check required both sizes to be at least 0. Now it requires both optionals to be present, the same device and inode, and a strictly smaller size now. Tests should check that the message appears when the same file is truncated. They should also check that it does not appear when the file was replaced with a different inode, when it could not be read at setup, or when it is gone at termination.